The drawing window is a bare picture to a screen reader. A blind user who presses Draw hears nothing about what was drawn: not the world window, the triangle's corners, their images under F, or whether the true image is shown. When Draw fails, nothing says so either. The picture should carry a spoken description that is refreshed after every Draw, a failed Draw included.

Right now the panel's creation handler finds the drawing form, wires drawRequested to the Start button and sets PanelForm on it. The Start button's clicked handler runs Triangle(Start_Button) inside the application's floating-point guard, and that is all it does. Nothing puts the result into words. The wording itself can live in plain functions over a small Scene of numbers, which can be tested without any widgets. On the panel side only two things are needed. The first is a MakeAccessible(*this, *Draw2D) call at the point where Draw2D is first known. The second is to wrap Triangle in DescribedDraw(Draw2D, ...), so the description follows the Draw whether it ends normally or with an error.

I wrap the call instead of adding a description step after Triangle. If Triangle raises a fault, the step after it would never run, and the error description has to be produced anyway. The wrap sits inside app->guard, so the guard still sees the fault. How DescribedDraw catches errors and passes them on, and how it copies the scene data, still needs a careful look. Button1's handler is left as it is. Tests should pin down the number wording (six significant digits, a full stop in any locale, infinity and NaN as words), the order of the parts, and the "outside the picture" note.